When a body name is not found, is ambiguous, or is hidden in a category, the error message repeats the user's input word for word between German quotation marks. If that input contains control characters, such as an escape sequence or a newline, they go straight to the terminal. They can garble the output or make the message misleading. The typed text should still appear in every one of these messages, but in a visible, escaped form, so no raw control character ever reaches the terminal.

In `findBodyName` the raw `typed` string is concatenated between „ and “ in three separate `NotFound` messages: the ambiguous match ("passt auf … Körper der …"), the hidden-body hint ("ist in der … ausgeblendet"), and the plain "Kein Körper … in der Liste der …". Nothing filters the input, so whatever bytes the user supplied end up in the exception text and then on the terminal. The cause is not one message but the pattern repeated three times, so a fix in only one branch would leave the others exposed.

I'd rather build the quoted, escaped form once at the top of the function, as a `shown` string made with `escapedForDisplay(typed)` between the German quotes, and use it in all three throws. Escaping at each throw site separately would invite the next branch to forget it. I still need to look at whether `escapedForDisplay` exists already and how it treats non-ASCII UTF-8, because umlauts in body names should probably stay readable rather than turn into byte escapes. The matching itself must keep using the raw `typed`, because only the display changes. The body names in `quotedNames(some)` and `match.suggestions` come from the tables, not the user, so I leave them alone. While I'm in the ambiguous branch I'll name the capped count `offered` (at most 3) to make the slice easier to read.

Tests should pin down that an input with an escape character or newline produces each of the three messages with no control characters and with the escaped text between „ and “. An ordinary name should produce the same wording as before, and the ambiguous case should still offer at most three names.